Writing a profile value rewrites the whole settings file, and two problems follow. When two threads in the program update the same file at once, one thread's change can be overwritten and lost. A huge file at the target path also gets read entirely into memory. Concurrent writes should all survive, and oversized files should be refused rather than loaded.

Today writeProfileString resolves the target and has readWhole load the complete file into a string. It then edits the lines and writes everything back. The read-modify-write sequence has no guard. If two threads interleave, each writes back its own copy, and the later write silently drops the other's key. The simplest fix is a function-local static std::mutex that serialises the whole write, from resolveTarget through to the final write. A per-path lock map would allow more parallelism, but settings writes are rare and small, so one global lock is enough. It only covers threads inside this process; other processes are not covered, and the comment should say "within the program". The mutex has to be taken after the cheap writable() check, so rejected calls return without taking it.

For size, readWhole already opens a regular-file descriptor. I'll fstat it and treat st_size above a 64 MiB limit, or an fstat failure, as unreadable: close the fd and return nullopt. The caller probably already reports that as a failed write, but that path still needs a look. A test should run several threads writing distinct keys to one file and then check that every key reads back.